When a page is imported from a file, the page itself is read by its name, and its linked style sheets are then looked for in the folder that the name leads to at a later moment. If that folder is renamed, or another folder is put under its name while the import runs, the page can come from one folder and its sheets from another. I want the page and every sheet it links to come from one and the same folder, whatever happens to the names meanwhile. Error messages for unreadable or missing pages should stay as they are.

Right now `readWholeFile` takes a name, turns it into the system's bytes, looks at it with `stat` before opening (so a device or pipe is refused without being opened) and then opens it with `open`, checking again with `fstat`. In the importer, `importPage` calls it with the full name and, only afterwards, builds the folder name from `fullFileName` and opens a `FolderHandle` on it for the sheets. The page read and the folder opened are two separate walks of the same name, and nothing ties them together. A folder swapped between them gives a page its sheets from somewhere else.

The fix is to open the folder first and read the page beneath that descriptor, then hand the same handle on to the sheet reading. The stat-then-open logic is already right and I don't want to copy it. So I move the body of `readWholeFile` into a helper, `readAt`, that takes a folder descriptor and a name, and swap `stat` and `open` for `fstatat` with no flags and `openat`. With `AT_FDCWD`, `readWholeFile` behaves as before. A new `readFileIn(FolderHandle, name)` uses the folder's descriptor. Since `fstatat` with flags 0 follows links as `stat` does, a page that is a link keeps being followed. `openFileBeneath` is the other candidate, but I don't want it here: it refuses links and walks component by component. That would change which pages can be opened at all, whereas the page should read exactly what opening its own name would read.

`readFileIn` takes one name only. I refuse an empty name, one containing '/' or a NUL, and a handle that isn't open, all as Missing, so that it can't be used to reach outside the folder by accident. The caller splits the encoded name at its last '/' as the kernel would: no slash means ".", a slash at position 0 means "/", otherwise everything before it. If the base is empty (a name ending in '/') or the folder can't be opened, the importer falls back to `readWholeFile`, so the error text still explains why, and no sheet is looked for. `importPageText` has no folder of its own anymore, so its folder parameter goes and it never reads sheets. Its callers need a look.

I also want to share the descriptor wrapper. This file has a small `Descriptor` struct with a public `fd`, and the save code has its own class with `get`, `release` and `reset`. I'll put one version in a shared header and use it in both places. That means `.fd` becomes `get()` throughout the openat2 path and the walk fallback. The walk's `std::swap(at.fd, next.fd)` needs a `swap` member on the shared class, so I must make sure the header provides it.

Error mapping stays as it was: ENOENT or ENOTDIR from the look-up gives Missing, other errors give Unreadable, and ENOENT at open gives Missing. The size check and `readBounded` are left alone.

Tests should cover a page whose folder is renamed and replaced after the folder is opened, and check that the sheets still come from the original folder. They should check that `readFileIn` rejects names with '/', empty names and a closed handle, that a page given as a link is still read, that a page at the root or named without a folder is found, and that a name ending in '/' still reports the same fault as before.